The board view in the main window does not fit all eleven levels at once, so a vertical scrollbar appears and the user has to scroll to see every row. The board should be sized so that all levels show together without scrolling.

The board test already checks the headers, their alignment and the column widths. After Timer1_Timer fills the model, it checks alignment again, but it never looks at whether the rows fit in the view. I probably need to size the view, or the window around it, from the real row heights so that every level is visible. A fixed pixel height would break with a different font or style. I still need to look at how the window sets the board's geometry today and fix it there.

To pin this down, the test shows the window and waits until it is exposed. It then waits a short time, because the view lays its rows out on a timer. After that it expects the vertical scrollbar's maximum to be 0, which means all eleven levels show at once. That requires including QScrollBar.